A chord like "Control+Space" or "alt+space" still types a space into the page. Today only a single-character key held with Control, Alt or Meta is treated as a shortcut that inserts nothing. Any chord held with those modifiers should type nothing, however Space is written. Enter must keep its return so that "Control+Enter" still submits forms. "Shift+Space" should still type a space.

In parse_chord the shortcut flag is computed only inside the branch for a one-character last part. There it clears chord.key.text when Control, Alt or Meta is held. "Control+ " takes that branch, but "Control+Space" goes through named_key, and that branch never clears the text. So the named Space key keeps its " " text, and the page gets a typed space. The same holds for any other named key that carries text, probably Enter and Tab, which still needs a look at named_key.

I'll compute shortcut once, before the branches, and clear the text after them whatever path set the key. The letter-casing logic still needs the flag, and it reads the same value. I'll make one exception: Enter keeps "\r", because Control+Enter is the usual way to submit and dropping it would break that. Shift alone is not a shortcut, so "Shift+Space" keeps its space. The comment moves to the shared spot.

The fuzz harness asserts that a shortcut's text is empty, so it has to allow "\r". Tests should cover three things. First, "Control+Space", "Control+ " and "alt+space" all give key " " with empty text. Second, "Shift+Space" still types a space. Third, "Control+Enter" keeps "\r".